Lines of the tally grid can only be removed with the mouse, by clicking a line and confirming. Keyboard and screen-reader users have no way to do it. They should be able to bring the keyboard into the grid and press Delete on a line, which asks for confirmation exactly as a click does. This makes removal reachable without a pointer.

Today removeCurrentLine sets the column to kNameCol, returns when grid.Row() is below 1 (the header row), trims the current cell's text and asks confirmRemoval. Only grd_Hyo_Click reaches it. I want a Delete key handler that just calls grd_Hyo_Click when keyCode is keycode::kDelete. That way the mouse pointer handling and the question stay the same for both paths. I could copy the row checks into the key handler, but the keyboard also needs to know which row to start on when focus enters the grid. So I'm pulling out a lineName helper: it returns an empty string for row < 1, for row >= Rows(), and for a row without a name. removeCurrentLine and a new keyboardLine both use it. keyboardLine returns the current row if it is a named line, otherwise 1 if row 1 has a name, otherwise 0, so an empty grid gets no line.

Tests should pin these cases. Delete on row 2 asks about Q and removes it, and answering no keeps both rows. Starting at row 2 gives line 2, starting at row 0 falls back to line 1, and a cleared grid gives 0. The grid widget side probably needs matching work: a focus frame on the current cell, accessible text for whole lines, and F6 and Escape moving focus in and out.